The tool axes on the turns around a blade's boundary loops sometimes rotate the wrong way. The turn direction comes only from *CLIMB and the profile side, not from how the loop actually runs. When the platform's parametrisation sends the loop the other way, the tool axes come out reversed. The turn direction should follow the loop's real sense of travel around the blade.

Today boundarySurfaceAxes picks dir for turnAxesBlend from p.climb alone: 1 if climb is set, else 0. It then flips dir when side is negative. That assumes the levels always run the same way around the blade. In fact the way a loop runs depends on how the file parametrises the platform, so climb and side can name the wrong sense. I'll derive dir from the loop's geometry instead. The loop to use is paths->curves[indices[0]]. I take its signed area in the (y, z) plane with the shoelace formula, closing the loop from the last point back to the first. A positive area means it goes from +y toward +z, giving dir 1; a negative area gives 0.

Because only y and z enter the sum, a loop tilted about y still gets the right sign. A loop lying in a plane along x has near-zero area, and so does a null pointer or a loop with fewer than three points. All of these return -1, and for those I fall back to the old climb/side rule.

The test should cover both directions of travel, a tilted plane, the along-x degenerate case and a null loop.